When a folder is dragged from either folder tree, or from the desktop, onto a place that already holds a folder of the same name, the old folder is deleted before the copy starts. If that copy then fails part way or the user cancels it, the old folder is lost and only a partial copy is left. Copying a list's selection already keeps the old folder until its replacement is complete. Tree and desktop drops should behave the same way, locally and on FTP, in both directions: a failed or cancelled copy leaves the old folder intact.

Today RunDrop runs each DropStep through RunStep. For a folder step it first asks DestinationExists whether something is already at the destination. Locally that means QFileInfo exists or isSymLink, and on FTP a Stat, where any CInternetException counts as "missing". If something is there, RunStep has the target list pane's DeleteFolder remove it, and only then switches on the DropRoutine to copy, upload, download or copy within FTP. So the delete always comes before the copy. If the copy stops on an error, a link cycle or a cancel in the status window, the user ends up with a fragment of the new folder and nothing of the old one. The FTP case where Stat throws is also wrong: the folder is treated as absent and the copy may land on top of whatever is there.

The fix is to set the existing folder aside before copying and to decide its fate only once the copy has ended. I'm putting this in its own unit, CReplacingCopy, built from the list pane, the status dialog, and which sides are source and destination. It replaces RunStep's delete-then-copy. CopyFolder checks that the destination is not inside the source, then finds out what is at the destination. If nothing is there, it copies straight in. If something is there, it renames it to a free hidden name beside it (a numbered ".vantor-replaced-" name, tried a bounded number of times) and copies. On success it deletes the set-aside folder, and on failure it deletes the partial copy and renames the old folder back. Renaming is cheap on both sides and is the only way to keep the old folder recoverable without duplicating it. Copying the old folder to a backup first would double the transfer on FTP. If the server or filesystem refuses the rename, I fall back to deleting first, which is no worse than today.

Presence needs more care than a yes/no answer. Locally I use lstat so that a link at the destination counts as a file and is replaced as itself, never followed. On FTP a Stat that throws now counts as unknown, and there I report the copy error and stop instead of guessing. The choice among copy, upload, download and FTP-to-FTP copy now depends only on the two sides, so DropPlan should carry sourceSide and targetSide rather than leaving each step to pick a routine.

A drag from the FTP tree currently carries no usable item description: NewPaneDragData receives an empty path list for side 1. To make "FTP tree onto local tree" go through the same path, NewPaneDragData takes a list of remote DropItems and builds a CRemoteDragData for FTP sources. CMyTreeView::PrepareDrag passes the dragged folder's path and name, marked as a folder.

The test should cover the five ways in that are not a list selection: local tree onto the FTP tree, desktop onto the FTP list, FTP tree onto the local tree, local tree onto the local tree, and desktop onto the local list. Each target already holds a "d" with a file and a subfolder. To make local-source copies fail part way, I put a link inside the local "d" that leads back to "d" itself, so the copy stops with the cycle message that names the canonical path. For the FTP source I cancel through the status dialog once two RETR commands have reached the server, using a zero-interval timer, and check that at least that many went through so the cancel really happened mid-copy. A folder of 60 files makes sure there is still work left at that point.

After each drop the test expects the confirmation and then exactly the matching error box with none left pending, the target's tree to equal the old folder exactly, and the application not to be left busy.